The StackArena memory resource records each overflow allocation in two parallel vectors, one for pointers and one for size/alignment pairs. If the second push fails after the first succeeds, the two vectors get out of step. The destructor then indexes past the end of the sizes vector. Each overflow block's pointer, size and alignment should always be recorded together, so cleanup matches them correctly.

When the fixed 1024-byte block_ is exhausted, do_allocate falls back to new_delete_resource(). It pushes the pointer onto spilled_ and then emplaces the (bytes, alignment) pair onto spilled_sizes_. These are two separate vector growths. If the second one throws, spilled_ is one element longer than spilled_sizes_. When the arena is destroyed, release_spilled loops over spilled_.size() and reads spilled_sizes_[i], which is out of range for the last entry. Keeping the data in two places that must stay equal in length is what makes this possible.

I will merge the three values into one private Spilled struct holding start, bytes and alignment, and keep a single std::vector<Spilled>. Each allocation then needs one push_back, and the record is either fully stored or not stored at all. I could add a check or a rollback between the two vectors, but that keeps the invariant I want to remove. Once the loop is a plain range-for over spilled_, the release_spilled helper and the empty() check are no longer needed, so the destructor can do the loop itself. do_allocate should take the new pointer into a local, push the record, and return the local. Behaviour is otherwise unchanged: in-block allocations still bump used_, and do_deallocate stays a no-op. A test should overflow the block several times with different sizes and alignments, then destroy the arena. Running it under a sanitizer should show every spilled block freed with its matching size and alignment.